The shared test helper for calling Vorlenta with named arguments does not cover every test. It can only pass real strings, so a test that needs a null pointer for one of the text arguments cannot use it. It also always calls the export of the library it loads itself, not one a test has already opened. As a result many test files still spell out the full 24-argument call or declare their own copy of the function type. The helper should handle null text arguments and a caller-supplied library, so that every test can describe a conversion by naming only the arguments it cares about.

Today Conversion holds each text argument as a std::string and passes c_str() to Vorlenta, which it gets through LoadVorlenta. This has two limits. An empty string is the closest it can get to "no value", so the exports test, which checks a null source and takes title, paper and colours as possibly-null const char*, cannot use it. And the function pointer always comes from the default loading path, so tests that open the library themselves cannot use it either: the exports test with its own Library handle, and the whole-TIFF test that receives a void* library. Those tests keep hand-written positional calls, and in one place a private VorlentaFn and LoadVorlenta.

I will make each text field a std::optional<std::string>. A disengaged value passes nullptr, and an engaged one passes its c_str(). Raw const char* fields would also allow null, but the struct would then stop owning its strings, and callers pass std::string temporaries such as source. Adding separate null flags like the exports test's null_source would not scale to twelve fields. The defaults stay the same: "" for most text fields and "1" for red, green and blue. Existing designated-initializer callers therefore keep their behaviour.

Run gains an overload that takes a library handle. It looks up Vorlenta with dlsym and returns -1 if the handle is null or the symbol is missing. The plain Run() delegates to it with KestraneLibrary(), which is probably the same library LoadVorlenta opened, but I should confirm that. One edge case matters: a std::optional<std::string> built from a null const char* is undefined, not nullopt. Callers that hold possibly-null const char* values therefore need a small helper that maps null to an empty optional instead of assigning the pointer directly. The Args struct and the exports test's Call need that helper.

After this, I will move the remaining positional calls over to Conversion, checking each one's literal arguments against the defaults, for example blue "0" for yellow backgrounds and compress 1. Tests should confirm that a null source still gives the same result code through the new path, and that the converted tests pass unchanged.